When a discovery search fails because a request cannot be sent or the listener cannot bind its UDP port, the window still just says "Search Done." and shows an empty list. That looks like a network with no units. The search result should say what failed, with the system's error, and point at the likely cause, so users don't go chasing missing hardware.

Today the listener thread in TUDPlsThread::Execute and the sender in TUDPclThread::Execute each see their socket fail: either the bind or SetUpSendSocket. All they do is call LogLine with s.LastError(), and the log is only visible in verbose mode. Nothing carries the failure back to the window, so SearchEndTick can't tell an empty network from a broken search. I want two process-wide atomics, one for the send failure and one for the bind failure, next to the existing UdpListenPort and UdpVerbose. The window clears them when a search starts and reads them when it ends. An atomic fits better than a message post, since the window only needs the result at the end.

A search can start several sender threads, and I keep only the first failure, using a compare-exchange from zero. One edge case is a failure that reports code 0, for example when the socket never opened. It still has to count as an error, so I store -1 for it, and the status text renders a non-positive code as "unknown error". The header comment needs to state that the values are the platform's error number and that 0 means none. A test should pin down three things: the first code wins over later ones, a zero code becomes -1, and the status wording covers send only, bind only, and both.